Extraction currently keeps every entry as its own record with separately owned name and value strings. A long walk over a large page therefore makes a great many small allocations and copies text that is already in hand. I want the extracted entries held in a dedicated list that owns its text more compactly. Every value must still read back exactly as written after the list has grown well past its start, and a cleared list must start afresh. The fuzz target must keep checking the same invariants against this list: values, names, depths, kelpo output and saved-page runs.

The fuzz target builds a script from the input, pairs its loops and walks a page. It collects the results in a plain std::vector<ExtractedEntry> and reads each entry's name and value as public string members. Its checks are these: depth markers named kDepthCountName are skipped, each value is one line with no tabs, each value is already trimmed, and each value occurs in the page. checkKelpoOutput parses kelpoTextOf's output and matches every non-marker entry to an item in order. For whatsnew.htm it also compares runner.entries() against the walk's entries field by field.

The entry storage is moving to a dedicated list type, ExtractedEntries. It keeps text in shared blocks, and a long value gets a block of its own. Name and value are no longer public members. They become accessors, name() and value(), which probably hand back views into the list's storage. That is why the runner's entryValue now builds a std::u16string explicitly. walkPage, kelpoTextOf, tildeTextOf and the runner already take or hold this list, so the fuzz target must follow. I don't want a conversion back to a vector just for the fuzzer. That would hide the very storage the fuzzer should exercise.

So the local entries becomes an ExtractedEntries, and checkKelpoOutput takes one by const reference. Every field read turns into an accessor call. The checks themselves stay exactly as they are: the marker skip, the one-line and trimmed tests, page.find on the value, and the name and value round-trips through the kelpo XML. Comparing name().find_first_of against std::u16string::npos still holds, because the view's npos has the same value. I still need to confirm that toUtf8 and trimBlanks accept a view or something it converts to. The same goes for EntityCodec::unescapeMarkup's result compared with a view.

One spot needs more than renaming. The saved-page comparison copies runner.entries() into a local with plain auto. With a list whose entries point into blocks it owns, copying is wasteful at best. I would also rather not lean on the container's copy semantics here. A const reference is enough, because runner lives through the whole comparison loop. Indexing with got[i] and entries[i] keeps working with size_t indices. The depth stays a plain member, so it is compared as before.

Edge cases worth keeping in mind: an empty value, values right at and around a block boundary, and very long values. Also, markers are now added through their own call, not as an entry carrying an empty value. The fuzzer still treats any entry whose name equals kDepthCountName as a marker. That relies on the list reporting that name for pass ends, and the companion unit test asserts exactly that. The final loop over runner.entries() checks that no value contains fuzz::kOutsideMarker. It only needs value() converted through toUtf8.

For tests, the fuzz invariants themselves pin down that the new storage changes no observable result. The unit tests carry the storage-specific guarantees. Values of many lengths, both copied in and cut straight into the list, must read back intact after many rounds of growth. Depths and names must match, with kDepthCountName on each pass end. After clear() the list must be empty and take new entries. The kelpo and tilde text tests stay as they were, with their inputs fed through the new list.